At the till, the quantity and the first number field keep their "0" when the operator tabs or clicks into them, so typed digits join it instead of replacing it. A digit typed past a digits-only field's length is dropped silently, with no beep. The till's discount takes "1,5" as 15, because the comma is refused but the 5 still lands. The asset percentage is an amount field and not a real percentage field. The goal: plain number fields select their content on entry as the amount and rate fields do, every refused key beeps, and percentages are held to their shape everywhere.

Today the select-on-entry behaviour lives inside RateField itself. Its focusInEvent and mouseReleaseEvent overrides use a selectOnRelease_ flag and the shared selectOnEntry and selectOnRelease helpers. A plain QLineEdit such as the till's text1 or Quantita has no way to get that behaviour. UseDigitsOnly only filters keys through an event filter, so when maxLength stops a digit the field refuses it quietly. RateField has no shape of its own, so each window builds its own validator: EMDOC sets a regex validator on each discount. The till's Sconto1 is still a digits-only QLineEdit read with toInt, which is how "1,5" becomes 15.

I want selection on entry as something any line edit can opt into, so I'll put it in an event filter, SelectsOnEntry, behind a free function. The filter sees FocusIn and the left-button release before the field does. The field's own release handling then keeps the selection made, and a drag selection by the operator is left alone because selectOnRelease only selects when nothing is selected. RateField then drops its own focus-in and release overrides and just installs the filter. Subclassing each number field instead would multiply classes for one behaviour. For the refused key past the length, connecting inputRejected to Beep in UseDigitsOnly covers it without touching the filter.

For shape I'll give RateField a small Shape struct: sign, whole digits and decimals, where a value below 0 means any number. setShape builds one regex validator, named so it is reused on reshaping rather than stacked. The decimal part takes a comma or a point, since a pasted point is read as a decimal. value() goes through PercentageValue, and setValue formats with the shape's decimals, or up to four when decimals are open. Then the till's Sconto1 becomes a RateField with no sign, two digits and no decimals, and it is read through value(). EMDOC swaps its hand-made validator for setShape. The asset text9 becomes a RateField with three digits and two decimals, and checkRate reads value() instead of readAmount.

Tests should pin down several cases. Tab or click into Quantita selects "0". A drag selection survives its release. A sixth digit in a five-long field beeps. "1,5" in the till discount stays 1. A letter in text9 beeps. text9->setValue(0) shows two decimals.